When no tile strip is supplied, the tuner view falls back to a placeholder that only stores values. The user never sees real per-output tiles with gain and speaker-position captions. The default view should show the real output tiles, and the start-up tests should check what those tiles display.

The CTunerView constructor fills in any missing ViewParts with defaults. For tiles it creates a PlaceholderTiles bound to model_, so a normally built view has no actual output tile strip. The fix is to swap that default for the real OutputTileStrip, built from the same model_ and pulled in through its header. The other defaults stay as they are: mix, lock overlay and gain are still placeholders. Callers that pass their own tiles part are not affected, because the fallback only runs when parts_.tiles is empty.

The start-up tests currently cast view.Tiles() to PlaceholderTiles and read raw fields. They need to cast to OutputTileStrip and check each tile's KeptGain and PositionCaption instead. This should cover gains read from the device, such as output 2 at 420 and output 7 at 333 over loopback. It should also check the English captions, such as "L-Subwoofer" for tile 0. I still need to confirm that OutputTileStrip gets its updates through the same path the placeholder used.